Today the only way to compute a SHA-256 is to hand the hashing routine every piece of input at once, as a span of string views. That is a problem for callers whose data arrives in chunks, such as a file read in blocks or a body streamed in, because they have to keep everything in memory first. I want a hasher that callers can feed piece by piece and then ask for the hex digest. The existing all-at-once helper must keep working and give the same results. Separately, the libcrypto and libcurl loaders each carry their own copy of the dlopen/dlsym boilerplate, and they should share it instead.

Right now Sha256Hex loads the libcrypto table through loadCrypto, creates an EVP_MD_CTX, and does everything in a single call: init, one update per piece, final, free, and then hex-encoding the digest. The context never outlives that call. That is why it cannot be made incremental. The state is created and destroyed inside one function, and the span has to be fully built before the call is made.

My plan is a small Sha256 class that owns the context across calls. Sha256::New loads the API, creates the context and runs DigestInit_ex. If init fails it frees the context and returns the usual "sha-256: digest failed" error. Update feeds one string_view. FinishHex finalizes and encodes. I keep the members as void pointers (api_, ctx_) and cast them to CryptoApi and EVP_MD_CTX inside this file. CryptoApi lives in the anonymous namespace here, and probably the header should not pull in openssl types. After that, Sha256Hex becomes a thin wrapper: New, Update each piece with QUARN_TRY, then FinishHex. Its output and error text stay the same as before.

Ownership is the main source of edge cases. The move constructor takes ctx_ with std::exchange so the moved-from object holds null. That way the destructor, which frees only a non-null ctx_, never double-frees. FinishHex also exchanges ctx_ to null after final, so a finished hasher is inert. A second FinishHex, or an Update after finishing, gets the digest-failed error instead of touching freed memory, because both functions check ctx_ first. I still need to make sure the header deletes copying and either deletes or correctly writes move assignment. Otherwise a defaulted move assignment would leak or double-free. Whatever constructor New calls, taking the api pointer and the context, has to exist in the header too.

The loader cleanup goes along with this. Both this file and the curl loader had a resolve template that differed only in its error prefix, and hand-written dlopen/dlerror handling. I am moving that into a shared library wrapper. It has an Open(soname, label) that returns a Result, so the error message keeps the "load libcrypto:" style prefix. It has a Resolve that fills a typed slot, and a Check that reports the first missing symbol. I chose this over keeping two copies because a third lazily loaded library would copy the same code again. The wrapper has to open with the same lazy, local flags, and it must not dlclose in its destructor. Both loaders rely on the library staying mapped for the life of the process, since the function pointers outlive the wrapper object. I need to confirm that in the new header and source, and add them to the build. The curl loader changes in the same way. There, a failed Check must still return before global_init is called.

Nothing in this file changes about when libcrypto gets opened. It is still loaded only on first use by the commands that hash, and loadCrypto's once-only caching is untouched.

For tests, I want to pin down a few things. First, Sha256Hex of the empty input and of a known string matches the standard digests. Second, hashing a string split across several Update calls gives the same hex as a single Update and as Sha256Hex over the same pieces. Third, a second FinishHex returns an error, and Update after finishing errors too. Fourth, a moved-from hasher destructs cleanly, which a sanitizer build would show. For the shared wrapper, opening a nonexistent soname should produce an error carrying the label, and resolving a bogus symbol should make Check fail with the symbol name.